Two test files each carry their own copy of the zlib inflate loop used to check compressed output, and the copies have drifted: one also rejects input with bytes left over after the stream ends, the other does not. Tests should share one decompression check so both apply the same, stricter rule.

The server tests' `gunzip` runs `inflateInit2` with 15 + 16 and loops `inflate` while it returns `Z_OK`. It returns "(broken gzip)" only when the final code is not `Z_STREAM_END`, so trailing bytes after a complete gzip member pass silently. The gzip unit tests' `unpack` does the same loop for any window-bits value but also requires `z.avail_in == 0`, and returns "(broken)". That is duplicated code with different rules. I will move the stricter version into the shared test support header as `webtest::inflate_all(data, window_bits)` and have both files call it. In the server test I keep `gunzip` as a one-line wrapper passing 15 + 16, so its call sites stay as they are. The gzip unit test file calls the helper directly and includes the header.

The broken-data marker string now comes from the shared helper, so any assertion that compares against "(broken gzip)" needs a look. The server tests also become stricter. A response with extra bytes after the gzip stream now counts as broken. That is what I want, but it could expose a real problem in the server's output.